The function that compresses one page file end to end is called `jf3`, which tells a reader nothing about what it does. It should get a descriptive name. Callers, tests and the comments that refer to it should all use the same name, so the code reads plainly.

Today `jf3` reads a page through `preparePage` and hands the result to `commitPage`, which runs the markers, the mirror mapping, the backup entry and the write. Several comments describe other functions in terms of it: the block on the effects part of the work, the header's note on the two halves, and the note on `commitPage` that calls itself "the rest of jf3". The name is opaque. I am renaming the function to `compressPageFile`, which matches the header's own summary that it compresses one page file end to end. The signature and body stay exactly the same.

Because this is a pure rename, I will change the declaration and the definition together. I will also update every comment that mentions `jf3`, including the statement that it equals `commitPage(preparePage(...))`. The callers in the cleanup helper and in the `PageCompressorTest` cases need the same change. I should search the whole project for any other caller, so that nothing is left pointing at the old name. No new test is needed. The existing tests, which now call the function by its new name, should pass unchanged, and that shows the behaviour did not change.